The shared test helpers link against libpng and libjpeg only to encode sample pictures, and the helper that turns picture bytes into a description literal has a vague name. I want those image-library dependencies out of the test support, and that helper named after what it produces, so the fixtures read clearly.

In the test support, PictureSpec takes raw picture bytes and emits a literal that starts with "hex:" followed by the bytes as hex digits. Fixtures splice it into description text, for example the bitmap and shape frame lines in RichDescription. The same support file also has EncodePng and EncodeJpeg, which are the only reason it includes jpeglib.h and png.h. I am replacing those encoders with plain helpers: one builds an Image from RGBA bytes and one copies a string into Bytes. The openjpeg include stays.

While I am here, I am renaming PictureSpec to HexPicture so the name says what it returns. I am renaming it outright rather than keeping the old name as an alias, because two names for one function would only confuse readers. The output string does not change, so the rename is mechanical. Every caller has to move to the new name: RichDescription, the Effect builder, the KitLoader test of first-frame shapes, and probably others I still need to search for. Any tests that called the PNG or JPEG encoders also need checking and adapting. No new test is needed. The existing loader and effect tests should still pass unchanged, which confirms the literal format is the same.